The RAR packer and the archive lister both include the reader's private header to get the marker bytes, block types, flags and the little-endian helpers. That header says it is internal to the reader, yet it carries constants only so these outside users can share them. Meanwhile each side keeps its own copy of the file header's byte layout: the packer writes fields at hand-written offsets and the lister reads them the same way. The format should be described once, outside the reader's internals, so that reading and writing cannot drift apart. The packer's output must stay byte-for-byte the same.

Today the packer pulls `rarreader::rarMarker`, `typeFile`, `flagHasData`, `flagEncrypted`, `mainFlagSolid` and `methodStored` from archive/reader_internal.h. It defines the rest itself: main header type 0x73, end block type 0x7B with flags 0x4000, the solid-continuation and 1M-dictionary flags, unpack version 20, Unix host 3, a 32-byte fixed file header and a 16-byte cipher block. It also has its own `put16`/`put32`. `writeFileHeader` then pokes each field into the output at literal offsets 7, 11, 15, 16, 20, 24, 25, 26 and 28. The reader's `decodeFileHeader` uses the same offsets in its own file, and the lister hard-codes them a third time. Nothing ties the three together.

The root problem is that the format's facts live in whichever file needed them first. The reader's internal header already warns outsiders off, then makes an exception for the packer. I want a single header that only describes the on-disk format: markers, block types, flags, fixed sizes, the little-endian read and write helpers, and the file header as a struct with a decode and an encode. The reader, the lister and the packer all include it. Moving more constants into reader_internal.h would be easier, but it would widen a header meant for the reader's process-wide state.

For the file header I fill a `FileHeader` and encode it, rather than keeping the offset writes and just renaming the constants. That way the write side mirrors `decodeFileHeader` exactly, and a layout mistake would show up on both sides at once. `decodeFileHeader` moves out of the reader into the shared header, and the lister switches to it too. The smaller blocks (main and end) still go through `openBlock` and `sealBlock`, now using the shared `put16` on a raw pointer.

Some details need care. The output is resized with zeros before encoding, so any byte the encoder does not touch stays zero, as it does today. The name is copied in after the encode at `fileHeaderSize`. `sealBlock` runs last and overwrites the CRC field, so whatever `head.crc` holds at encode time does not matter. `headSize` must be set to the full size including the name. The decoder fills both `head.dataSize` and `packSize` from offset 7, but I only set `packSize`. I need to confirm the encoder writes offset 7 from `packSize`. The password limit becomes the shared password buffer size minus one, so it should stay 255 as long as that buffer stays 256 as the reader has it now. The cipher block size, the window size and the 1M dictionary flag should come from the same place, so they agree.

Beyond this file, the reader drops its copies of the markers, flags, helpers, `passwordSize` and `nameBufferSize` and includes the format header. Its comment should stop saying the packer shares its constants. The sub-block type moves over as well. Other users of the `rarreader::` names, such as tests and the match-slot tables, probably need a look so they still compile.

A test should pin down that packed archives are byte-identical to what the packer produces now, for stored, compressed, solid and encrypted members. Packing and then listing should round-trip name, sizes, CRC, method and version, with `headerCrcOk` true. It should also check the solid flag in the main header and the exact 7 bytes of the end block.